Starting the test X server with a window manager fails now and then: roughly 1 start in 30 it throws "did not take over the screen", even though the manager started fine. A destroyed probe window sometimes stays in the manager's window list. Start-up should fail only when the manager never manages anything, and otherwise carry on.

In `waitUntilManaged`, the code maps probe windows and waits until the manager lists one, which sets `listed`. It then destroys the probes and loops while `listed` is true and the deadline has not passed, returning once `anyListed()` is false. If the loop runs out, it throws the "(is it installed?)" error. So a probe that stays listed after being destroyed produces the same failure as a manager that never took over. Openbox probably picks up a probe in its start-up scan just as it is mapped and keeps that entry for good. A destroyed window means nothing to a test, so it is the wrong reason to abort.

I'll split the two cases. If `listed` is false, I throw straight away with the same message, since that is the real failure. Otherwise I poll `anyListed()` on its own short budget of about 2s, sleeping 10ms between checks, and return either way. I give it a fresh budget rather than reusing `deadline`, because that may already be nearly spent. I can't reproduce the race on demand, so the best check is repeated starts that never throw. A separate run with no manager installed should still throw.